The energy kernel computes exp(-12·RHO) for every lane of every row of pair terms. For most pairs RHO is above the bound where the repulsion term is negligible, so most of those exponentials are wasted work. Callers should be able to choose how these are evaluated: every lane, only the lanes that need the exponential, or a per-row decision on which of the two pays. The SSE2 build has to support this like the other widths, and it needs its own entry point for the bracket evaluation so the behaviour can be checked and timed there.

Right now the SSE2 backend gives energySumsOf<Sse2> only the molecule, the copies, the count and the sums, and it exposes expLanesSse2. The shared template is getting a row scratch with a packed argument buffer, a per-block need mask and a count of needed lanes. The counted lanes whose RHO is not above kernelRepulsionNegligibleAbove are marked as needing their exponential. NaN must count as needed, so I want notGreater, which is _mm_cmpngt_ps. It is true for unordered lanes, and a plain less-or-equal compare is not what I want here. Then each backend has to provide compress and expandZero, with the contract stated in the shared header: compress may write kLanes floats, and expandZero may read kLanes floats and fills the other lanes with +0.

SSE2 has no variable permute, and a shuffle table indexed by the mask would be a lot of code for four lanes. So I spill to an aligned array and move the lanes one at a time. In compress I write every lane unconditionally and advance n only when its bit is set. That avoids branches, and it relies on the allowance to write up to kLanes floats, which the padding of packed and e by kWidestLanes covers. expandZero reads in[n] only for set lanes, so it never reads past what was packed. Whether packing pays is decided in the shared code by packsRow, which compares half-block counts.

The SSE2 entry points have to pass ExpLanes through. energySumsSse2 gains the parameter, and bracketsSse2 forwards to bracketsOf<Sse2>. Their declarations and the dispatcher probably need matching updates. Tests should check that every ExpLanes choice gives sums bit-identical to the all-lanes path. They should include NaN RHO, RHO exactly at the bound, and rows whose length is not a multiple of four. They should also check that compress and expandZero round-trip every one of the 16 masks.